Each word the translator holds while it waits to render a sentence keeps its own copy of its text, even when the word's rendering never uses that text. Words rendered as Exact, Write or Hold only write or hold the dictionary meaning, so keeping their text is wasted work on every such word. The translator should stop keeping that text. Nothing visible may change: unknown words and words written as they stand still print their text, and a line that begins with a capital letter must still start a new sentence, while wrapped prose on a lowercase line still goes on.

Today recordWord swaps s_.CurrentWord into the token's text, and renderTokens swaps it back before calling renderFound. That happens for every token, even a non-quiet Word whose rendering is Exact, Write or Hold and only writes or holds its meaning. I want those tokens to clear their text and leave CurrentWord alone. renderTokens then swaps only for quiet tokens and for renderings that write the word as it stands or report it as unknown. One consequence: for an own-meaning token, CurrentWord at render time still holds whatever an earlier swap left in it. I need to check that renderFound for Exact, Write and Hold never reads CurrentWord. Separators are unaffected because the clearing only applies to Word tokens.

The catch is the sentence-start test in renderTokens. When lineStarts_ is set, it walks the waiting tokens for the first piece that is not a separator, not empty and not led by a space or tab, then checks for a capital A–Z. Once own-meaning tokens have empty text, that walk would skip them and read the wrong word. So the check has to move to where the text still exists, in recordWord. The first non-empty piece of a starting line that does not begin with a space or tab sets lineFirstSeen_, and lineCapital_ records whether it starts with a capital. renderTokens then sets sentenceStart to AtSentenceStart, or to lineStarts_ together with lineCapital_.

The two flags must be cleared in translatePart whenever a new line begins, that is, when lineGoesOn_ is false. A part that continues a line then keeps what the line's first piece decided. Unlike the old walk, the new check does not look at the token kind. I should confirm whether separators ever pass through recordWord with non-blank text, because that could make the check read a separator as the line's first word. A line that starts with a blank piece is still skipped, as before.

Tests should cover these cases:
- A capitalised line whose first word is Exact, Write or Hold still starts a sentence.
- A lowercase wrapped line does not start one.
- A line led by whitespace and then a capital is still judged by the capital.
- A line split across parts keeps its verdict.
- Unknown and quiet words still come out with their own text.